The curve editing window only lets me drag points. I can't put a point at an exact position or value. I can't read where the mouse is on the curve. I can't see the other colour curves or any reference lines while shaping one.

I want fields below the canvas that show the picked point's position and value and accept typed numbers. Typed numbers must land exactly where a drag to the same place would. There should also be a live position/value readout under the mouse. A faint grid and the other colour curves should be drawn behind the curve, each switchable from the right-click menu ("グリッドを表示", "他の色のグラフを表示"). Those choices should carry over to the next curve window.

Right now the curve window is all canvas inside a 15-pixel margin. The tests rely on a 230 × 230 window giving a 200 × 200 canvas, and on a 400 × 300 window giving the rect (15, 15, 370, 270). Editing is by drag only. Right-clicking an end point opens a menu with exactly three items: copy, paste and preset. Nothing tells the user the numbers behind a point, so precise shaping means squinting at pixels. The other colour channels are invisible while one is being edited.

I'll put a strip of numbers where the bottom margin was. Below a minimum height the strip has no room, so the window falls back to all canvas within its margin. That breaks the fixture's hard-coded 230 height. I'll derive the height from the window's own constants: 200 plus the canvas offset plus the strip height. That way the 1.92-pixel unit the existing tests rely on still holds. The size-limit test gains both cases: the strip replacing the bottom margin, and its absence just under the minimum height.

The key rule for typed entry is that it must agree with dragging. I won't write a second rounding path in the fields. Typed numbers go through the same mapping a drag uses. For the speed curve this means no half units, so -37 typed lands where a drag to y 68 does and the field then reads -36. The speed field's minimum is -100.

The end points can't move sideways, so their position field is disabled while the value stays editable. With no point picked, or after switching to another node, both fields are disabled and the current point is -1. Each Enter that changes something is one history entry. Enter on an unchanged number adds none. Undo and redo must refresh the fields and keep the current point. A drag in progress should move the numbers along with the point.

For the readout, the position shows under the mouse and clears on Leave. In the margin it clamps to the canvas edge, reading 100 and 100 at the top right. When the window is narrow the readout drops its words or goes empty. It has to recompute on resize as well as on mouse moves, since widening again should bring the words back without the mouse moving.

The grid and other-curves switches belong in the shared curve menu rather than in new buttons. I'll let popUpCurveMenu take a list of checkable toggles and append them after a separator. The menu then has six entries: the three curve items, the separator and the two toggles. The choice has to outlive the window. PageHost will hold the options, apply them to each new window, and update them when the window reports a change.

The tests need to pin down several things. A table of point moves, including both ends, must check that drag and typed entry leave the same points. History counts and undo/redo must be reflected in the fields, and the speed curve's snapping checked. The readout needs its exact strings at wide and narrow widths.

For the picture I'll check pixels directly. A red curve flat at y 25 should show up reddish on the green window's canvas. The grid's vertical line at 50 should be faint, with value under 80. Turning off the other curves must clear the red pixel but leave the grid pixel alone. Turning off the grid then returns that pixel to the canvas grey. Opening another curve window should keep both switches off.